Several places build the same two user-facing strings independently. One is a host name followed by its looked-up address in parentheses. The other is a headline followed by its cause after a blank line. The copies are starting to drift. The connect, socket, fetch and join-dialog messages should all come from one shared definition so they read identically everywhere.

Today DescribeConnectFailure returns an empty string early when failure.error is 0. Otherwise it formats the IPv4 address with inet_ntop itself and appends " (dotted)" when the address is nonzero and differs from the host. CSocketConnection has its own AddressText and ServerName doing nearly the same. WithCause is defined locally here, the dialog reaches it through NetSocket, and FetchFailureText rebuilds it by hand. I'm moving both helpers into the Zorlin lookup module as HostWithAddress and WithCause and deleting the local copies. Every caller then shares the rules: a zero address, a failed inet_ntop, or a host already equal to the dotted form leaves the host bare.

In DescribeConnectFailure, the error==0 case becomes a case inside the switch. The host string is now built before the switch, which is harmless, and the result for zero stays empty. Callers of NetSocket::WithCause need updating. Tests should pin the "name (address)" and plain-host forms, plus an empty cause giving the bare headline.